When a wave save fails partway, for example because the disk fills up or a file size limit is reached, RenderWave returns 0 and removes the target file. If a file of that name already existed, the user's older file is lost along with the incomplete new one. A failed save should instead leave things exactly as they were: the old file untouched if there was one, no file if there wasn't, and no stray partial or temporary files in the folder. A successful save should still replace the file with the full image, byte for byte.

Today the save path writes straight into the target. Opening the target for writing truncates it, so the old contents are gone before the first image byte is written. When a write fails, the only cleanup left is to delete the half-written file. The test LastByteMissingRemovesTheFile relies on this: it creates an older file, caps the file size one byte below WaveImageSize, and expects the target to be gone afterwards. That is the wrong promise. A save that fails on its last byte should not cost the user the file they already had.

The cause is writing in place. I want the image to go to a temporary file next to the target, in the same folder, and to replace the target only at FileClose, once every byte is on disk. Keeping it in the same folder makes the final rename stay on one filesystem, so the replacement is all or nothing. If a write fails, the temporary file is removed and the target is never touched. I choose this over copying the old file aside and restoring it on failure, because a restore can itself fail. I also choose it over checking free space up front, because that cannot foresee a size limit or a write cut short. The Files layer's own description grows to match: it replaces a file only when complete, never through a special file, and reports the reason when it cannot.

This moves work into other tests. The Files buffer tests measure fs::file_size on the target while the file is still open, and under the new scheme the target does not exist yet. Those tests need to look at the pending temporary file instead. It is named with a leading dot, the target's filename, then another dot, so a helper can find it by that prefix. FileSizeLimit is needed by both test files now, so it moves out of this file into a shared header for non-Windows builds. In this file the fixture sets SIGXFSZ to SIG_IGN in SetUp, as both programs probably do, so writes past the limit fail with an error instead of killing the test.

For edge cases, a save with no prior file that is cut short must still leave nothing at all. That means the temporary file has to be cleaned up too, not just the target left alone. A save cut short by exactly one byte has to fail rather than pass as nearly done. And the same save must succeed once the limit is lifted, replacing the old file in full. Other callers of FileCreate and FileClose probably rely on the file appearing as soon as it is opened; that still needs a look.

The tests should pin down the following. In WriteCutShortRemovesTheFile, after a failed save the target does not exist and the scratch folder is empty. In the renamed LastByteMissingKeepsTheOldFile, the result is 0, the target holds exactly the old string's bytes, and the folder's sorted entries are only "one-short.wav". A shared Entries helper in the test support code gives that sorted listing. Without the limit, the same save then returns 1 and the file is 176446 bytes.

The header comment of this test file also changes. It should say that a failed save leaves the old file, or none, as it was, instead of promising no file behind.